Sending practice judges each keyed word but keeps none of its figures. Each word should be stored in the learning record with its target and decoded text, speed, dah/dit ratio, the three gaps, the spread of each measured element, and the fist rating. A figure that was never measured should be left empty, not stored as zero. A second problem skews both the feedback and the record: when the learner pauses before trying the next word, that silence is counted as a word gap. Also, the timing text says the dah/dit ratio was "not keyed" in cases where it simply could not be measured.

FeedbackOf passes every span of the decoded word to AnalyseTiming and MarksOfSpans. A word after the first usually starts with a WordGap span, so whatever silence came before it goes into the word gap mean and the fist rating. The learner's marks start with that silence too. In running text that is right. But a learner who stops to read the next target, or to think, produces a gap many times the ideal 7 dits, and the word is then judged badly for something that is not keying.

I do not want to drop the leading gap every time, because a real word gap is a figure worth measuring. Instead I will add a threshold, PauseFromDits, set to 21 dits, which is three times the ideal. Only a leading word gap longer than 21 dits is cut from the spans. The dit length for that comparison has to come from analysing the spans after the gap, so the pause cannot affect the yardstick it is measured against. The comparison is strictly greater than, so a gap of exactly 21 dits still counts. The new test pins this down with gaps of 7, 21 and 22 dits before the second word of "TEST TEST". The first two should give one word gap and the third none. In all three cases the learner's first mark should start at zero.

For the record I will add SendingRecordOf, which fills a record::SendingRecord from a WordFeedback and leaves the session and time to the caller. The record type comes in through record/AnswerRecord.h. I still need to confirm it has every field I fill: target, decoded, wpm, the ratio, the three gap means, the five spreads, and the rating. A gap mean is only present when that gap occurred at least once. A spread needs at least two occurrences, because one sample has no spread. That fits the existing description of the timing text, which gives the spread of each figure measured twice.

The dah/dit ratio needs its own rule. It only means something when the timing was measured and both a dit and a dah were keyed. I will put that rule in DahDitRatio and use it from both the record and TimingText, so the two cannot disagree. Because the condition now covers more than "no dah", the text changes from "Dah/dit ratio not keyed" to "Dah/dit ratio not measured". The existing test that keys a lone E has to expect the new wording. Its record should carry "E", an empty target, 12 wpm and a rating of 100, and none of the optional figures should be set.

One more test should check the full mapping on realistic keying. I will key "CQ CQ" with a dah ratio of 4 and 10% jitter, using a fixed seed so the result is repeatable, and run it through a KeyingDecoder. Then I take feedback on the second word. The record should match the timing analysis figure for figure. The ratio should be within 0.5 of 4, and the dit spread should be above zero because of the jitter. The character gap spread should be empty, since there is only one gap between C and Q. The word gap spread should also be empty.

Other places probably need attention as well, such as whatever writes these records during a session and the sending window that drives it. The record's own tests will need a look once the row type and its storage are settled.